In the not-found reporting loop of `cleanup`, the local reference to the unit's containment record is called `place`. That name says little about what it holds: the record of the enclosing unit and file in which a requested name was found as a contained procedure. Give it a clearer name without changing any output.

For each requested unit name that was not found, `cleanup` prints " *** name not found" on the error stream. It then reads `split.output.contained[k]`, and if `seen` is set it adds a second line. That line names the enclosing unit and file and explains that -e selects whole units. The local binding for that record is `place`, which reads like a position or location rather than "the unit this procedure sits inside". Renaming it to `inside` reads naturally next to the message text "is contained in unit".

This is a purely local rename of a reference. The type `contained_procedure` and its members `seen`, `unit` and `file` stay as they are, and so do the early `continue` and every message fragment. Nothing outside this block should need to change, though I'll check that the new name doesn't shadow anything nearby. Existing tests of the "is contained in unit" message should pass unchanged. No new test is needed, because the wording and order of the error output are unaffected.